The Cloud menu in the main console window is only a placeholder today. "Cloud Settings", "Send Heartbeat Now" and "Open Cloud Portal" appear greyed out, and the cloud timer ticks without doing anything. This means a station cannot be paired, cannot send a heartbeat, and cannot reach its portal from the console.

These three entries should work. Settings should open the cloud settings dialog. Send Heartbeat Now should send one heartbeat right away, even if periodic heartbeats are off, and report whether it succeeded. If the station is not paired yet, it should say so. Open Cloud Portal should open the station's portal page. The cloud timer should drive periodic heartbeats.

Closing the window should not wait on an unfinished heartbeat.

At the moment BuildMainMenu builds the three Cloud entries with addUnavailable. A comment says the console's panels switch them on later, but nothing does that for the cloud entries. CloudTimerTick has an empty body, so the CloudTimer fires without effect. The selected-item entries under Scheduling really do belong to the panels, so they stay as addUnavailable. I will move that comment down to them so it no longer covers the cloud entries.

The owning header gains four things. One is a CloudSettings opener in TConsoleDialogs, which defaults to ExecuteCloudSettingsDialog. Another is a heartbeat timer object, FCloud, held in a unique_ptr. Another is the three click handlers, and the last is a public Cloud() accessor. For Settings I follow the pattern the Scheduling entries already use: addDialogEntry, with the opener's presence controlling whether it is enabled, and OpenDialog(FDialogs.CloudSettings) in the handler. That keeps the dialog replaceable in tests, the same way the other dialogs are. I could also call the dialog directly, but then it would be the one entry that tests cannot stub.

The other two entries don't open dialogs, so they use plain addEntry. The timer tick just forwards to FCloud->CloudTimerTick() when FCloud is set. The scheduling logic stays in the heartbeat class instead of the form.

For Send Heartbeat Now, I load the settings fresh with LoadCloudSettings on each click. That way any change saved in the dialog is used immediately. If the token is empty after TrimText, I tell the user to pair the station in Cloud Settings and return without sending anything, since an unpaired request would only fail with a less clear message. The manual send does not check whether timer heartbeats are enabled; the user asked for it directly. It runs CloudSendHeartbeat with a CloudRequestRunner tied to this window. On success it records the time on FCloud through SetLastHeartbeat(Now()), which probably stops the timer from sending again right away, and shows "Cloud heartbeat sent." followed by the result message. On failure it shows "Cloud heartbeat failed." with the message. Open Cloud Portal loads the settings and hands CloudPortalURL(settings) to Prompter().OpenUrl. I still need to check what CloudPortalURL returns for an unpaired station, because that handler has no pairing check.

On shutdown, FormDestroyHandler already stops CloudTimer. Right after that I reset FCloud, so any in-flight heartbeat is cut off before the playout and players are torn down, and the window never waits for the portal. Because of that reset, both CloudTimerTick and the connect handler have to check FCloud for null. The public Cloud() accessor dereferences it without a check, so it is only valid before destruction. That is probably fine for tests, but worth remembering. I also need uTextUtils for TrimText.

Tests should cover several things. The three cloud entries should be enabled, and Settings should be disabled when the opener is cleared. Clicking Settings should call the stubbed opener. Clicking Send Heartbeat Now with a blank or whitespace-only token should show the pairing message and send nothing. A successful send should update the last-heartbeat time and show the success text. A failed send should show the failure text and leave the time unchanged. Portal should pass the URL built from the settings to OpenUrl. After FormDestroyHandler, a stray timer tick should not crash.